Tables on plain row numbers that carry their dates in a column are not handled the same way everywhere. The reversion signal is checked over a few column names, but the reversion simulation is only covered for "date" and "datetime", and forms such as a capitalised "Date" or dates stored as text are not treated alike. When such a table has a row without a date, the simulation's error does not say which column it read, although the combined path already names it. Every entry should date a row-number table by its date column, in any form that column comes in, and should name that column when it refuses a row.

Today the reversion date test runs the signal over a table put on row numbers with a "date", "datetime" or "Date" column, and runs the simulation only over "date" and "datetime". For a row-number table with a missing date, the simulation reports "bars of 510300: row 200 has no date", the same text it gives for an indexed table. The combined engine path already says "bars of 512480 (column date): row 70 has no date". The reversion inner step probably reads the "date" cell's text directly, through last_row_date, and that is why the forms and the messages drift apart.

I want the public entries to turn the date column into the index once, and then hand the table on, so the inner steps only ever see tables on dates. The alternative is to teach last_row_date and the weekly step about more column names. I am not taking it, because then every step would keep its own copy of the column lookup and would fall out of step again. As a result, last_row_date on row numbers returns "" even with a "Date" column, while get_cn_reversion_signal still reports the right day. The refusal message gains the column name, and the expected texts in the engine test and here change to "(column date)". A short table must still have its dates examined before its window. Text dates such as "2024/3/8 15:00" need to parse like core parses them, and unparseable text must raise ValueError. Weekly bars have to stay weekly when they are read by a column, and input that is newest first has to be sorted.

For the tests, I want a single shared list of date-column forms in the testing helpers, each with a column name, a text flag and a display name. The signal and the simulation both loop over that same list. That way the signal checks its dates and the simulation sorts under every form. The oversold and engine tests should use the same list, so no entry can quietly support fewer forms than the others.